Startup feels slow because the application's style prepares its standard icons, such as those in message boxes, dialogs and toolbars, before the main window first appears. Icon loading should be deferred until each icon is actually needed, so the first window paints sooner while every icon still shows correctly.

RunProgram sets the application and organization names, then creates a TIconAfterFirstPaint so the program icon is applied only after the first paint, and then sets up the French translators. The widget style stays Qt's default, and that style probably resolves its standard icons eagerly, which costs time before anything is on screen. Deferring only the program icon does not cover icons the style hands out. So I wrap the current QApplication::style() in a proxy style that resolves standard icons on demand, and install it right after the icon helper, before any form or dialog is built. A proxy keeps the platform look, which rewriting icon lookups in each widget would not.

The wrapped style needs a look. The proxy probably takes ownership of the base style, so I have to confirm that setStyle does not delete the old style that the proxy now owns. A test should check that the main form opens, and that message boxes and file dialogs still show the right icons once they are asked for.